The customer, product and purchase pickers (TPickCust, TPickProd, TPickPur) still sit in the global namespace. The other catalog windows (TCustomer, TProdDef, TPurDef, TGroupDef, TPickGroup) already live in vt::catalog. Because of this, the shell's CatalogWindows header forward-declares these three pickers at global scope, apart from the rest, and callers name them inconsistently. The three pickers should be moved into vt::catalog with their siblings. Every user should refer to them there: the shell, the picker tests, the catalog button tests and the bench tool. Behaviour should not change.

Today the CatalogWindows header splits its forward declarations. TCustomer, TGroupDef, TPickGroup, TProdDef and TPurDef sit inside namespace vt::catalog. After that block closes, TPickCust, TPickProd and TPickPur are declared at global scope. The struct then holds catalog::TCustomer* next to a bare TPickCust*. The constructor does new TPickCust(...) beside new catalog::TCustomer(...). The cause is simply that the three picker classes were never moved into vt::catalog, so each user reaches them unqualified.

I am moving the picker classes themselves into vt::catalog, which probably means wrapping their own header and source in that namespace. I could add global using-aliases so old code keeps compiling, but that would keep two names for the same type and hide where the class lives. Since the rest of the catalog is already qualified, I would rather update every call site. In the shell, inside vt::shell, the short form catalog::TPickCust is enough, which matches how TCustomer is written there.

The tests and the bench are outside vt::catalog, and they name it by the full vt::catalog::TPickCust, though the tests, which already write catalog::TCustomer, would accept the shorter form. This applies to the open-position tests (openOn, EveryRecordOfATableOpensOnItsOwnRow, the large-table cases, ReopeningFollowsTheNewStartingRecord) and to the seek, scroll, choice, reads, small-table and group tests. The group test also has its run callback type and the Group helper signature to update. In CatalogButtons, the ModalSteps on<...> template arguments and lambda parameter types have to name the qualified types, or the modal matching would look for a type that no longer exists. The CatalogWindows forward declarations move into the catalog block, and the three member pointer types change to match. Anything else that names these pickers unqualified still needs a search through the project.

No behaviour changes. The existing picker tests are the check: they construct the pickers by their new name and assert the same things as before, such as the opening row, seek text, scrolling and group display. If they compile and pass as they did, the move is complete. The CatalogButtons tests confirm that the shell's windows and the modal step matching agree on the moved types.